Reading the menu tree file back is too strict today. One comment line, a stray line or a header left unclosed makes the whole file fail, and every group is left empty. An Id that itself contains ";" is also always cut apart. Files that other tools or hand edits leave behind should still load: byte-order marks, LF line ends, and blanks or tabs at the ends of lines. Ids with ";" should come back whole where the catalog knows them. Whatever cannot be placed should be counted and reported, not silently dropped or left to wipe out the whole menu.

Today the reader sorts each line as blank, header, list or other. It throws NotAMenuTreeError as soon as it meets an "other" line or a list that does not follow a header, and the message says the groups are left empty. It splits every list at each ";" (forEachListed), so an Id such as "g1;Office" turns into two Ids. Neither part is a group, so the section is lost. A file that this program wrote itself, for a catalog whose Ids hold ";", therefore does not read back as it was. One comment line from another tool throws away the whole menu.

The other side of the work replaces that all-or-nothing reading with a parse that skips what it cannot use and records it in a MenuTreeLosses struct. The counts are groups lacking, sections unlisted and their entries, entries past a full group, ambiguous parts per group, an ambiguous top list, a group order that differs, skipped lines, and lines that show the file is no menu tree at all. A MenuTreeReadBack carries Read, Placed, TopId and those losses. I want the window to keep telling three cases apart: the file is not a menu tree at all, the file was read but something found no place (NotPlacedError), and a real error. That is why the tests catch these kinds separately. A section that is missing counts as SectionsMissing. It still ends in NotPlacedError, but any() leaves it out, because nothing in the file was dropped.

For Ids with ";" one might keep the plain split and look up the halves. That cannot work, because the split has to be decided by what the catalog holds. I treat a list as a sequence of parts and try to cover it with known Ids. When a list can be split into the catalog's Ids in more than one way, the group is not read at all and its parts are counted as ambiguous. If the top list is ambiguous, no group is placed. Where the pool settles it, the split goes the pool's way. For example, "a;b;c" with pool "a;b", "b;c" and "c" reads as "a;b" then "c". An Id the pool lacks comes back with its name equal to its Id, so a later build can write it again.

Many edge cases need pinning down. A byte-order mark, LF ends, and trailing blanks and tabs are all accepted, while blanks inside an Id stay, including in a header like "[ t ]". A file of blank lines only is no error and places nothing. A file with no header at all is not a menu tree. A group left out of the top list keeps the catalog order, but groups listed in another order count as OrderDiffers. A group holds at most MaxGroupApps entries, and the rest are counted per group. An unknown group's section and entries are counted, not kept.

A cheap read matters with a hostile file. A million unknown Ids should be counted, not stored. The test expects a CapacityError there, with the first group still filled to MaxGroupApps and the counts exact.

The tests I add are a data-driven readBack table comparing the thrown kind, the top Id, the placed entries and the losses spelled out in words. Beside it go the million-Id case and a seeded random round trip. In each round a random catalog whose Ids mix "a", "b", "c", empty parts and ";" is written, read back into emptied groups and written again. The second file must equal the first unless losses were counted. Both kinds of round must occur often enough that the test means something.